A bus scan over silent addresses runs slower than it should. After each probe that waits out its reply timeout, the next address waits for a further timer tick instead of following at once. Scanning a range of empty addresses should take just the sum of the per-probe waits, with no idle gap between probes.

Right now BusScanner::tick returns early when it is already inside a tick or when link_.busy() is true, and it records nothing. Qt holds a timer back while that timer's own slot is running. So when a probe blocks for the reply wait, which looks like 0.3 s in the test, the timeout that fell during that wait is lost, and the next address waits for a fresh interval. On every silent address the scanner drops one interval. I plan to keep a due_ flag that the early return sets. After the probe, if due_ is set or the tick took at least timer_->interval(), I restart the timer and post a zero-delay singleShot to tick. That way the next address runs at once and the interval counts from there. I prefer this to a shorter interval because that would still leave the wasted tick in place.

At the end of the range the code still stops and emits finished, and it must return before the catch-up logic so it does not post a stray tick. The QPointer guard comes before that. The test scans addresses 1 to 5 with one device at 9 only. It checks for an empty result, a total time under 1750 ms and exactly five requests. The request count shows that the catch-up does not probe the same address twice.